Spelling suggestions currently come out with rare dictionary words ranked as high as everyday ones. When a misspelling is equally close to several words, an obscure word can come first. The dictionary should be able to mark some words as common, so that among equally good suggestions those words come first and the likely intended word leads the list.

Right now the dictionary header only offers `contains`, which answers yes or no. `build` takes words, a title and the word characters, and it stores nothing else per word. So the suggestion ranking in `SpellEngine::lookup` has no way to tell a common word from a rare one. I want a per-word rank stored in the file. `build` gets an optional `common` list that defaults to empty, so existing callers keep compiling. A private `find` returns 1 for a common word, 2 for another known word and 0 for an unknown one. `contains` and a new `rank` are both inline wrappers over it.

The stored format changes, since each word in the blob now starts with a rank byte. So the version number has to go up, and both `find` and `words()` must skip that leading byte. One edge case: with an empty `common`, every word is marked 2, so a ranking bonus tied to rank 2 hits every word equally. Tests should cover rank 1, 2 and 0, check that `words()` returns the words without the rank byte, and check that `contains` behaves as it did before.